When a project without a stored record is selected, the screen resets the team to one in two separate places, one for a counted row with no value and one for everything else. The two can drift apart, and a fix to one could miss the other. I want a single path for unrecorded projects, with no change in behaviour.

Today `selectProject` has three branches. When there is a record, it shows `record->size` and the stored team. When there is no record and the count row is counted but has no value, it calls `showSize(std::nullopt)` so the box stays empty and the button refuses the 0. In every other unrecorded case it shows `initialSize(count.value, count.counted)`. Both unrecorded branches then set `txt_team` to "1", so the project does not keep the previous project's team. The only real difference between those two branches is the size argument.

I'll fold them into one `else`. It picks the size with a conditional: `std::nullopt` for a counted row without a value, otherwise `initialSize(...)` wrapped in `std::optional` so both sides of the conditional have the same type. The team reset then appears once, and the comment covers both cases. Keeping two branches with a shared helper would add more code than it saves. Tests should cover an unrecorded counted row without a value (empty size, team 1), one with a value (its initial size, team 1), and the switch from a project with a stored team to an unrecorded one.